Enabling the compiler's float-equality warning (-Wfloat-equal or similar) across the project makes it noisy. The skew checks in the parameter range builder compare floats with == and !=. We want the build warning-clean, with the exact comparisons kept and marked as deliberate, so that accidental float equality still gets flagged.

In makeRange, the from0To1 and to0To1 lambdas test skew against 1.0f with != and == to skip the log/exp and pow work when the range is linear. That comparison is meant to be exact. A skew of exactly 1 is the linear case, and any other value, however close, must take the curved path. So a tolerance comparison would be wrong here: a near-1 skew would quietly turn linear. Suppressing the warning with a pragma around each lambda would also work, but it scatters compiler-specific noise. The same pattern turns up in other spots, such as the drive stage's bias checks and the render options' whole-number check, so one shared helper, qel::exactlyEqual from kit/ExactlyEqual.h, keeps the intent readable everywhere.

Behaviour must not change. The proportion > 0 guard stays as it is. A test should check that a skew-1 range maps linearly, and that a skew just off 1 still follows the curve.